In the effect dialogs, the preview panel's setup depends on each dialog's own initialisation running in the right order, so a dialog with its own setup can miss it or mistime it. The preview should be set up once, before the controls are loaded, and its controls should follow the dialog's enabling rules.

Today `CEffectDlg` does the preview setup in its `OnInitDialog` override. A derived dialog that overrides `OnInitDialog` has to call the base at the right moment, or the preview panel is never built or is built after its controls are loaded. `OnEnablingUpdated` and `OnHelp` are also plain overrides, so a subclass could replace them and lose the panel's greying or the table's help topic. Documenting "call the base first" would still be fragile. Instead I run a private `InitPreview` from `setVisible` before `InitDialog`. The panel then numbers its controls above the dialog's and takes its enabling from theirs, whatever the subclass does. I also mark the other two hooks `final`.

A dialog can be shown, hidden and shown again, so I guard on `m_Preview.GetFrame()` to build the panel only once. Any subclass that now overrides `OnEnablingUpdated`, `OnHelp` or relies on the base `OnInitDialog` needs a look, because it will stop compiling or behave differently. The sepia test should pin down three things: the preview renders once on opening, the sharp slider turns on with the circular vignette mix, and the screenshot helper takes a name so both states can be kept.